A WebP whose RIFF header claims about 4 GB and sits at the front of a sparse file of gigabytes of zeros gets read far beyond its actual picture. Probing or loading it, whole or reduced, pulls in gigabytes. The loader should read no more of a WebP than its pixels could plausibly need. Such a file should still probe as readable and display correctly in both lossless and lossy forms. A test should guard against a regression.

Today the WebP header reader takes the RIFF size field plus 8 as the number of bytes the picture occupies, and stores that as fileBytes. The estimate of decode cost counts only the RGBA output, doubled for an animation. Nothing checks the header's claim against the real file size or against what the dimensions could need. A header saying 0xFFFFFFF0 therefore sends the decode through gigabytes of sparse zeros.

I am capping the read at three limits, whichever is smallest: the RIFF size, the device's actual size, and the uncompressed pixel count times four plus the header allowance kMaxHeaderBytes. Trusting the RIFF field alone fails, and so does using the file size alone, because the sparse file really is that large. The pixel-based ceiling is the bound that actually holds. Because the bytes read now come to a known amount, the decode-cost estimate should include them. It should also account for the codec's own buffers: a lossless picture or an animation holds every pixel again, and a lossy picture with alpha holds an extra plane. The animation path that decodes a first frame probably needs a look so that it also works within the capped bytes.

The test writes a 64×48 marked picture as both lossless and lossy WebP. It patches the RIFF size to 0xFFFFFFF0 and extends the file sparsely to 3500 MB, failing if sparse files aren't supported. It asserts that the file probes readable and that both the full and 32×24 loads show the marker colour near three quarters in. It also asserts that the total read across these calls stays under 3 × 20 MB. The seed corpus for fuzzing gets the same kind of file.